When orbset has to update a field file that it cannot replace through a new file beside it, it ends up writing that file in place. Examples are a field in a directory that takes no new file, another user's file in a sticky directory, or a field that is not a regular file. Opening such a file empties it, so if a later field then fails, the earlier one is left empty and the case is damaged. orbset should find these cases before it opens any field, refuse in one clear line, exit with status 1 and leave every field file whole.

Today write_all goes through the parts and opens an Output for each field file, writes them all, and renames them only once every one is written. That works when each replacement goes to a new file that then takes the field's name. When a field can only be written in place, opening it truncates it at once. Take a read-only 0 directory with a writable alpha followed by a read-only beta. Alpha is emptied when it is opened, beta is then refused, and alpha stays empty. The all-or-nothing promise breaks because the failure surfaces only after the damage is done.

My plan is a check pass over every field of every part before any Output exists, returning 1 on the first field that fails. I prefer this to making Output cleverer about the in-place path, because truncate-on-open cannot be undone, so the only sound order is check first, open after. For each field the check resolves the path with realpath, so a symlinked field is judged by its real directory. It then requires a regular file, write access to the file, and write and search access to its directory, using faccessat with AT_EACCESS so effective ids count. It also rejects another user's file in a sticky directory not owned by us, unless we are root. Since realpath gives an absolute name, cutting at the last slash always works, and an empty result means "/". Each refusal names the path, and the refusals for the directory and for the sticky directory also say that orbset replaces each field whole, through a new file beside it.

The test has to run as a user who is not root, because root passes the access checks; under root it drops to nobody with setpriv. It should cover the read-only directory case, and the sticky case only when running as root. For each it should check status 1, the exact message, both fields unchanged, and no stray files left in 0.